A user can be created or edited with an empty password, but then can never log in with it. Leaving the password box empty at login fails, even though that is exactly the password the user was given. An empty password should behave like any other: saving it from the add or edit forms and then logging in with an empty box should work, whether the empty text arrives as a null string or as a non-null empty one.

Today checkLogin passes name and pass straight into the "username=? and userpass=?" query, and add and update put pass straight into the "userpass" field of the row. When the box is empty the text is probably a null QString, and Qt binds a null QString as SQL NULL. So add and update store NULL in userpass, and at login "userpass=?" compares against NULL, which is never true. The user exists, but no input can match. I could rewrite the query to accept NULL on both sides, or use coalesce. That spreads the special case into SQL and leaves two ways to store "no password". It is simpler to turn a null string into an empty non-null one at every place a password is bound. A small helper in the anonymous namespace can return QString(0, QChar()) when the text is null and the text unchanged otherwise. A plain QString() would be null again.

I apply it to both bindings in checkLogin, and to userpass in add and update, so stored and compared values agree. Non-empty passwords are untouched. Rows already saved with a NULL userpass still won't match. That probably needs a look or a data fix. In add the name already goes through toUpper, and I leave it as is. A test should add a user with an empty password and check that logging in works with both QString() and QLatin1String("").